The dialog GUI tests for button programming and button labels break whenever the dialogs' look changes, even though operator behaviour stays the same. They pin frame titles, the exact two-row frame layout, that the choices are radio buttons, and which choice starts checked or disabled. The shared test helpers also make the same kind of click in two different ways, and one of them does nothing when the name is not a push button. I want these tests to check only what the operator sees and what gets stored, so that a dialog can be restyled or rebuilt without rewriting its tests.

Today the button programming test checks that `optButType0` starts checked and that `optButType4` starts disabled, both through `QRadioButton`. It then ticks choices with `Tick` and finishes with `Click` on `cmdOk`. The single-button label test reads `frButtonCap0`'s title as "Button 3". The all-buttons test walks eight `frButtonCap%1` group boxes, checks each title, and compares their x and y positions to prove there are four per row in two rows. None of this is what the operator relies on. It is how the dialog happens to be built, so a different widget class or layout breaks the tests while the stored `ButtonTable` and `ButtonLabels` would still be right.

The helpers have a related problem. `Click` only acts when the name resolves to a `QPushButton` and silently does nothing otherwise. `Tick` clicks any widget 5 pixels in from its left edge, halfway down, so that it lands on the indicator. I will fold them into one `Click` that always clicks at that point. For a push button that point is still inside the button, and for a check or radio box it hits the indicator, so one helper covers both. Dropping the `QPushButton`-only lookup also means a misspelt or wrongly typed name no longer passes unnoticed. What `Child` does on a miss still needs a look, but it probably fails loudly. `Type` gets the same treatment: no null guard, just clear the box and type into it. Other tests in the suite use these helpers too and need to move from `Tick` to `Click`.

In the programming test I keep the behaviour the operator acts on. Choosing Talk hides the input list and shows the output list. Choosing a Salvo entry in `cmbButton` selects the salvo type and hides both lists. Clicking the disabled salvo choice after Listen changes nothing, and Cancel throws away a pending click. Where I still need the checked state I read it through `QAbstractButton`, so the check no longer depends on the choices being radio buttons. The initial-state checks go.

Dropping the explicit check that Listen stays checked after clicking the disabled salvo choice is fine. The stored result after OK already asserts that `ButtonTable[1].Type` is `kListen`, and that is stronger because it is what the dialog saves.

For the frames I count them instead of inspecting each one. A small `Frames` function finds the `QGroupBox` children whose object names start with `frButtonCap`, using a `QRegularExpression` anchored at the start. That is independent of order, titles and geometry. It still tells one-button mode from all-buttons mode: exactly 1 frame for a single button and 8 for all. This also replaces the old probe that `txtLine1_1` is absent in single-button mode.

The tests should still pin down the results that matter. In all-buttons mode, `txtLine1_6` must show the stored 8-bit "Été" correctly decoded. Typing "Sécu€rité" one key at a time into `txtLine2_7` must keep out the character the file's code cannot hold. In single-button mode, typing into the line boxes must stop at eight characters. The stored `ButtonLabels` after OK must follow those rules. I am renaming the all-buttons test so its name says what it now checks: eight frames, and keeping out what the file cannot hold.